The fill-rate benchmark ignores the repeat count that the rest of the suite is moving toward. Each of its fill measurements, in both the 32-bit and 16-bit modes, and each row of the stencil series, runs as a single timed loop, however many repeats the run asks for. Single loops are noisy, so fill-rate figures cannot be made steadier the way other tests' figures can. When a run asks for several repeats, every fill-rate measurement should honour that count. When the run asks for one, the behaviour should stay as it is today.

Today every fill measurement builds its loop row through fillLoop(step, warmupSwap). That sets the step, the QuadCap cap and MinSeconds, and never touches a repeat count. plainFill, depthPassFill and depthCullFill each hand that row to runMeasurementLoop and turn the result into a rate over screenPixels(). FillrateTest::run() takes no arguments. fillPasses and stencilSeries only receive the window and, for fillPasses, the result block. Nothing on this path knows how many repeats the run wants, so LoopSpec.repeats probably keeps whatever default it has, most likely one.

The base interface is changing so that run receives a RunContext, and LoopSpec has a repeats field. So the fix is to carry context.repeats from run() down to the loop row. I am giving fillLoop a repeats parameter and letting it set spec.repeats. The three fill helpers take repeats and pass it on. fillPasses and stencilSeries take it and pass it to every measurement, and run() supplies context.repeats to the 32-bit passes, the stencil series and the 16-bit passes. The geometry test and the tiling test are getting the same treatment through geometryLoop and tilingLoop.

The code suggests a shortcut. The tiling test currently calls a global measurementRepeats(), and fillLoop could just call that too. I would rather not. The count belongs to the run that was requested, and reading a global inside a helper hides where the number comes from. Moving tiling off that global at the same time, and threading the value explicitly everywhere, keeps every test getting its count the same way: from the context it was handed. fillLoop is the one place all the fill rows pass through, so setting the field there covers them all with a single line.

Some edge cases need care. With repeats of one, the loop row should behave exactly as before, assuming the old default was one, so single-shot runs should not change. That default still needs a check. With more than one, I have to look at what runMeasurementLoop does between repeats. depthPassFill passes an empty warm-up and relies on the clears and swaps it issues beforehand, and its quads keep moving nearer. depthCullFill lays down one depth plane in its warm-up. If the loop re-runs the warm-up per repeat, the cull rows are fine. The depth-pass row, however, might no longer start from a freshly cleared buffer on later repeats, and I should confirm its quads still pass LEQUAL. The stencil series depends on state carrying over from the row before. Repeats inside one row should leave that state as the row found it, because a fill loop only draws quads.

Beyond this file, the FillrateTest header must declare the new run override and the widened private helpers. BenchTest::run must take the context. Whatever drives the tests must build a RunContext and pass it in. GeometryTest and TilingTest, with their measure helpers, change alongside. Any other BenchTest subclass that overrides run will need the new signature too, or it will stop compiling.

A test should pin down several things. A context with repeats of one should give the same number of timed loops per fill measurement as before. A larger count should reach every row: the seven mode measurements in both bit depths and all ten stencil rows, with none still running single-shot. A skipped 32-bit mode should still skip the stencil series whatever the count. If the measurement layer can be faked, recording the LoopSpec each runMeasurementLoop call receives is the simplest way to check that repeats arrives intact and that step, cap and minSeconds are unchanged.